The demo site and the loopback test server each carry their own hand-written HTTP/1.1 server. Each one has its own listening socket, accept loop, per-connection threads, TLS handshake, request-head parsing and shutdown logic. The two copies drift apart, and any fix to parsing, keep-alive or stopping has to be made twice. I want the demo site to keep behaving exactly as it does now: plain HTTP and TLS on the same port, its faults, latency and slow bodies, a clean stop. It should rely on one shared server so that this plumbing lives in a single place.

Today DemoSite::Impl owns everything below the HTTP layer. Start builds an SSL_CTX from server.pem and server-key.pem in the state directory, binds and listens on the configured host and port, records the port from getsockname and launches AcceptLoop. That loop spawns a Worker thread per accepted socket and reaps finished ones under m_mutex. Serve peeks the first byte and treats 0x16 as a TLS handshake, so plain and TLS clients share one port. ServeOne reads up to a 64 KiB head, splits the request and header lines, checks Content-Length, and only then does the site logic. Stop sets m_stopping, wakes the condition variable, shuts the listener and every live worker socket, and joins them all. Pause waits on that same condition variable.

The loopback test server has its own copy of the same machinery. That copy has its own RecordedRequest type, its own Connection and its own accept loop, and the demo site's copy is close to identical. I am pulling the transport into a shared HttpServer that owns the listener, TLS, per-connection threads, head and body reading, and stopping. It calls a handler with a ServerConnection and a parsed DemoRequest. The loopback server becomes a thin wrapper on it, and RecordedRequest turns into an alias of DemoRequest.

In this file, Impl keeps only what is site-specific. The socket, TLS context, stopping flag, worker map, accept thread, connection id counter and wake condition all go, replaced by a single HttpServer member. Start still prepares the state directory and certificates. It then fills HttpServerOptions with the host, port, cert and key paths, and sets plainBesideTls so the same port still answers both schemes. It hands over a lambda that calls Handle. Handle is the tail of the old ServeOne, starting where request routing begins, and returning false still means the connection is done. The scheme and connectionId come in on the request now, so MakeAnswer takes request.scheme. Latency and slow-body pauses call m_server.Pause, which must return false once stopping begins, as the old Pause did. Send writes through ServerConnection, and the hang fault calls connection.WaitForClose(), which now has to watch the server's own stopping state. IsRunning, Port, ApiHost and Base read from the server.

One thing to check is order in Stop: m_server.Stop() must join every connection thread before the owned state directory is removed, because a handler may still be reading files there. m_mutex remains but now only guards m_requests and m_faults. The old Pause used it as the condition-variable lock, so nothing else should still assume that role. The SIGPIPE ignore and TCP_NODELAY leave this file, so the shared server probably has to keep doing both. The Content-Length limit of at most nine digits, the 64 KiB head cap, and the clean TLS shutdown only when not stopping should also carry over there.

There is small unrelated cleanup in this file. The gzip header becomes an emplace_back, and the includes for sockets, OpenSSL, poll, threads and signals go away.

Tests should cover these cases:
- Both http and https requests on the one port get answers, and Base reflects the scheme.
- Keep-alive serves several requests per connection, and "Connection: close" ends it.
- A large latency setting or a slow body is cut short promptly when Stop is called.
- The hang fault's WaitForClose returns on Stop rather than blocking the join.
- Port() reports the bound port when zero was requested.
- The loopback server's existing tests still pass on top of the shared server.